When a source decodes to floating-point audio, such as AAC, and is transcoded to a lossy encoder that takes floating point, such as MP3 through libmp3lame, the samples are rounded to signed 16-bit on the way. That rounding noise fills the band above the lossy source's cut-off, and the encoder then spends bits and time coding it. The output also differs from what the ffmpeg command itself produces. Such sources should reach those encoders without the 16-bit step. The volume setting must still scale them the same way it scales integer samples.

Today DecodedAudioBlock has two routes. If the input stream's AudioFormat is AV_SAMPLE_FMT_S32, it calls the template ConvertDecodedAudio with AudioDecodeBuffer32. Otherwise it falls back to DecodedAudioToS16. The template only allows int16_t and int32_t: the static_assert rejects anything else, and kInterleaved maps every type other than int16_t to S32. The set-up code in the other file only ever picks S32 or S16. So a float source sent to a float-taking lossy encoder is always squeezed through 16 bits. The set-up is gaining a third choice, FLT, used only when KeepsFloatSamples holds: the source's codecpar format is FLT or FLTP, and every encoder fed from it accepts FLT. This file has to deliver that format.

The template already handles resampling and channel conversion to a target format taken from kInterleaved<T>. I plan to reuse it for float rather than write a separate float path. kInterleaved becomes a three-way choice: int16_t gives S16, int32_t gives S32, and anything else gives FLT. The static_assert also admits float. DecodedAudioBlock gets a branch for AV_SAMPLE_FMT_FLT that uses a new AudioDecodeBufferFloat member, which the header declares beside the existing buffers.

The volume scaling is the only part that truly depends on the type. The integer code computes (sample * volume + 128) >> 8 in int64_t and clamps to the type's range. That arithmetic means nothing for float. Under if constexpr, the float branch multiplies by volume / 256 and clamps to -1..1, so full scale is still the ceiling, as it is for integers. The integer branch stays as it is, with its low/high limits now declared inside that branch. Float samples can legitimately go past ±1 before any volume is applied. Clamping only inside the scaling path leaves unscaled frames untouched, which is right because the untouched path hands over the frame's own data. When the volume is 256, scale is probably false, so float samples pass through bit-exact. That matters for matching ffmpeg's output.

Elsewhere, the set-up already sets enc->sample_fmt to the codec's format holding FLT, and the encode path presumably converts from interleaved FLT to that format, planar or not. EncodeAudioBlock and the flush path still need a look to confirm they size samples by sizeof(float) rather than assuming 16 or 32 bits. They also need to handle a FLT ost.AudioFormat at all.

Tests should pin down two things. First, an AAC source turned into 48 kHz stereo MP3 at 192k should give packets identical, by md5, to the ffmpeg command's. That shows no rounding happens in between, even with resampling. Second, a volume of 384 on a quiet float source should reach the level of ffmpeg's volume=1.5, measured with volumedetect's mean_volume. The measuring code that the existing Opus test wrote inline becomes a shared MeanVolume helper.